FirstCheck, the small program that checks once whether the database engine works on this PC, has no help or version output. Asking it for --help only prints a terse English usage line and exits with an error. It should answer help and version requests in Korean, as the other tools do. Its usage error should also be Korean and point to --help, so that users can find out what it does.

Today main joins everything after the program name into one string and looks for the last '|'. If the bar is missing or comes first, it writes an English "usage: FirstCheck ..." line to stderr and returns 2. So --help or --version ends up as that same usage failure. The other tools are moving to a shared CommandHelp module that holds a program name, a usage string, a description and a version line built from AppState::title(). The postcode importer already uses it, so FirstCheck should describe itself the same way rather than hand-roll its own texts. I describe the argument as "<데이터베이스 파일>|<테이블>". I explain that it writes YES under "MDAC_Check" on success and the reason otherwise, and that 휴대폰관리 calls it at start-up.

The help or version check has to run before AppPaths::initFromArguments and before the tail is parsed. That way a help request never reaches the '|' logic. I stop with 0 only when CommandHelp::answerHelpOrVersion returns 0, and pass no extra options because FirstCheck takes none. I still need to confirm what it returns for ordinary arguments. The usage error reuses command.usage, so the two texts cannot drift apart, and it keeps exit code 2. Tests should pin down three things: --help and --version print to stdout and exit 0, a call without a bar still exits 2 with the Korean hint, and a normal "file|table" call behaves as before.